The end-to-end tests for the tarvex command-line tool use a generic fixture name, CliTest, and the parameterised template suite is called TemplateRun. In gtest output and filters, it is not obvious which program these tests exercise. Give the suites names that clearly point to tarvex.

Today every end-to-end test derives from the fixture class CliTest, which creates a temporary root with work, config, tmp and runs folders and offers helpers like initDemo, copyTemplate, dump, query and bytes. The parameterised suite TemplateRun derives from it. Because gtest reports and filters by suite name, this file's tests show up as CliTest.InitNeverOverwritesAnExistingFile and similar. That name says nothing about the tool under test. I'm renaming the fixture to TarvexCli and the template suite to TarvexCliTemplates. That is clearer than adding a namespace-qualified alias, which would leave the old names in the output.

The rename has to reach every file: the class declaration, all out-of-line member definitions, every TEST_F, the TEST_P, and INSTANTIATE_TEST_SUITE_P. Otherwise the build breaks. While I'm in that file, I'll tidy the name-generator comment and switch the byte comparison to EXPECT_TRUE so a failure doesn't print whole binary documents. Test behaviour must not change, only the suite names. After the rename I should check the CI filters and scripts that match on CliTest.